A door relay wakes every 20 ms even when nothing is happening, and uses 50 ms passes while it waits for the game to end after its input closed. Every idle door session therefore costs steady CPU, and a kick is seen only at the next pass. A game that writes a lot is also slow, because its output moves only 4 KiB per read. The relay should sleep until the caller, the game, the game's end, a kick or the idle deadline needs it, should react to a kick or stop at once, and should move bulk output with far fewer system calls.

Today `Relay` runs passes whose wait covers the caller's socket and both pipes, with a time-out of `PassMs`. That time-out is what makes the kick and idle checks run at least every 20 ms. The end of the game is noticed the same way, by polling with `DrainPassMs` passes. The polling is the whole cost: a relay with no traffic still wakes fifty times a second, and it cannot learn of a kick sooner than its next pass. Output is read in `kOutChunk` pieces of 4096 bytes, so a fast game needs many reads and sends per screen.

My fix is to make the one wait cover everything that can end or change the relay. That means the game's end and a wake event that a kick of this slot sets, alongside the socket and pipes. Its only time-out is then the idle deadline, so with `IdleMs` at -1 the wait has no limit at all. I'll pull the hang-up, kick and idle checks into a single `Over()` that runs at the top of every pass. That way a wake of any kind leads straight to the same decision, and the colour notices are queued in one place. A shorter `PassMs` would only trade CPU for latency, so I'm dropping it and `DrainPassMs` from the class instead.

The ordering of the kick needs care. The wake event has to be registered for the slot before the relay first looks at the kick flag. Then a kick either lands before the registration and is seen on the flag, or it finds the event and sets it. The registration must also be undone on every way out of the relay. A scoped object around `Relay`, `StopGame` and `MoveFinalOutput` handles that. If the system gives no wake event, the relay falls back to polling at the old 20 ms.

The end of the game needs the same care. Being woken for exit is not the same as the game having ended, so `NoteExit` confirms it with `Running()` before latching `exited_`. The relay then stops only when no output is held for the caller and either the output pipe has ended or nothing is waiting in it. That way a game's last screen is not lost. With chunks raised to 64 KiB, a single send may not take the whole chunk. So `Deliver` reports whether bytes went out, and I'll want to know how much room a writable socket really has. Winsock can't say, so it answers a fixed 4096. I'll also give back a buffer that grew past 4096 once it has been sent, so an idle player doesn't keep a burst's memory, and turn Nagle off so a screen written in several sends goes out at once.

The platform wait needs to accept the wake event and report exit and wake bits; that still needs a look on each system. Tests should pin down two things. First, a wait with no limit is ended by the program exiting and by another thread setting the event. Second, the event stays set until its owner resets it. Any tests that shorten `PassMs` or `DrainPassMs` probably have to change.